The tooltip window is still a bare widget that prints its text at one corner of its frame. It should become a full text viewer in a nine-piece frame, sizing itself to its text like the other text windows. It must do so without the GUI manager header depending on a toolkit that itself includes that header.

Today the manager holds m_ToolTipWindow by value. RunToolTipPass uses it directly: WriteHelpText fills it, then FitToText, SetPos at the cursor plus m_ToolTipOffset, ClampToScreen and Render are called on it. A by-value member needs the complete DXC_GuiScaleableText type in the manager header. Once that class is rebuilt on the text-viewer toolkit, which includes the manager header, the includes go in a circle. My fix is to forward-declare the class in the header and hold the window through a std::unique_ptr, created in the constructor. SetToolTipSkin moves out of line, and GetToolTipWindow returns a dereference. Dropping the toolkit's dependency on the manager would mean a much larger rework.

In this source file I include DXC_GuiScaleableText.h and switch every use to pointer access. WriteHelpText takes a reference, so I pass *m_ToolTipWindow. The unique_ptr destructor needs the complete type, so the manager's destructor must live in a file that includes that header. The window is created before any skin is set, so SetToolTipSkin always has a target. A test should check that, after the delay, the tooltip shows the help text, fits it, applies the skin's frame, and stays clamped to the screen.